When the water tile is flagged for refresh, the painter should redraw it once and upload it into the same texture it already uses. Today the test only counts refreshes and uploads, so it would not catch a refresh that lands in a different surface, and every refresh uploads even when the water picture has not changed. Overlay draws are being grouped across cells, so the water texture must stay stable, and unchanged frames should cost no upload. The test should also stop leaking its hooks into later tests.

The current test loads the water key once, sets a pending flag, calls `loadImage` for the water key twice more, and expects one refresh and two copies on the driver. It never checks which surface those copies went to or which surface `loadImage` returned. It also never shows what happens when a refresh produces the same pixels. Its static `pending` and `refreshed` persist between runs because nothing resets them, and the hooks stay installed after the test ends. The overlay drawing code is moving to gather draws by state across cells, and it probably keeps texture pointers until those groups are flushed. So the water key has to resolve to one `RenderSurface` for its whole life. A re-upload is only worth doing when the refreshed picture differs from the last one sent.

I am widening this test rather than adding a separate one, because the refresh path is the same and the cases build on each other. The refresh hook needs to change the pixels, so the pixel buffer becomes a static that the hook can write, driven by a `step` counter.

The test should pin down several things. After the first load, a flagged refresh returns the same surface as the first load, and the second copy targets that surface. A second call without the flag does not refresh again. A refresh that writes identical pixels counts as a refresh but adds no copy. A refresh with new pixels adds exactly one copy. `findTexture` still returns the original surface at the end. All statics are reset at the start, and the hooks are cleared at the end so later tests see no water hooks. On the painter side, the compare-before-upload logic still needs checking against the lifetime of the source buffer.